When JACK is in use, the player appears as two separate JACK clients: one for its audio and one for MIDI input. If the JACK server goes away and comes back, the audio output is simply lost and has to be rebuilt from the outside. The MIDI and audio sides also have no shared sense of time. I want the player to be one JACK client, "Sonarello", with its audio outputs and a MIDI input port named midi_in. That client should come back by itself when the server returns. Note timing should be consistent whichever output is used.

Today `JackOutput` opens its own client named by `kClientName` with `JackNoStartServer`. It registers out_1 and out_2, renders the mixer in its own process callback in blocks of `kBlock` frames, and connects to the physical playback ports when `choice.connect` is set. Its shutdown callback only sets `gone_`, and `running()` reports that flag. So once the server dies, this output is finished, and whatever watches `running()` has to throw it away and open a new one. MIDI over JACK goes through RtMidi, which makes a second client with a virtual port that the tests know as "Sonarello:Sonarello". Two clients means two separate lifetimes, two reconnection stories, and no way for MIDI events to be stamped against the audio period.

The better shape is a single JACK session object that owns the one client, the audio ports and the MIDI input, and reopens everything when the server returns. `JackOutput` then becomes a thin handle. `open()` asks `jack::Session::instance().openAudio(mixer, choice.connect, error)` and takes the rate from `sampleRate()`. The destructor calls `closeAudio()`, but only if the open succeeded, so a failed open does not tear down audio it never started. `running()` returns true, because recovery now belongs to the session rather than to the watchdog that swaps outputs. The `JackClient` and `JackPortNames` aliases, `silenceJack`, and the `<jack/jack.h>` include all leave this file. `jackServerRunning()` forwards to `jack::serverRunning()` so the probe logic lives in one place. On the MIDI side, `createMidiService` must route "jack" to a JACK MIDI service built on the same session instead of to `RtMidiService`.

I could keep `JackOutput` owning the client and bolt MIDI onto it. But MIDI can be open without audio, and the reconnection logic would end up split between the output and the MIDI service. One session object avoids both problems.

Timing is the other part. The mixer gets `setNoteDelayFrames`. My reading is that notes stamped on arrival are delayed by one period so that their position inside the period is kept rather than quantised to its start. For the RtAudio device output the delay must be the period `openStream` actually grants, so I read `frames` after the call rather than using the `periodFrames` I asked for. For the clock output it is `periodFrames`. The JACK session probably sets the delay and the output rate itself in `openAudio`, since `JackOutput` no longer calls `setOutputRate`. That still needs a look. Related to this, the dispatcher's `hasRoom` becomes `room`, returning the free count in the slot queue. That lets a JACK MIDI reader see how much it can push in one go.

There are edge cases. If the server comes back at a different sample rate, `rate_` in `JackOutput` stays at the old value, so I need to check what the session and mixer do in that case. Destruction order also matters. The old code closed the client before the members its callbacks used. Now the session must stop calling into the mixer before `closeAudio()` returns, because the mixer may be destroyed right after.

For the tests, the player's MIDI port is now "Sonarello:midi_in", and `isPlayerPort` must still recognise it. A sender should wait until that port exists before connecting. When the tester is chosen as an input, the player connects it to midi_in itself, so each message is heard once rather than twice. After `closeInput`, nothing more arrives. Another test should check that the ports in use come back after the server restarts.